Recording a data disc project always builds a full temporary ISO image first and only then writes it. That costs time and as much disk space as the disc itself. Users want to record a project straight from its files, with no intermediate image. They also want to see how full the buffers are while writing, so they can judge the underrun risk. If a project file has gone missing by the time Burn is pressed, the recording should be refused, the file named in the message, and the disc left blank.

Today frmWriteISO only knows image files. It is opened with an image path, or opened temporarily after the save window has built an image. Burn() starts the runner with a lambda that calls ImageBurner(reporter, options).Burn(drive), which reads the image from disk. On the burner side, the image path has been split into a shared Record step that takes any ImageSource, plus a BurnProject entry that wraps a clsISOWriter in a project source with a FIFO. So the window needs a way to be opened on a project, and its Burn has to call BurnProject when one is set.

I'm adding an OpenProject factory that builds the window for the data-disc task and keeps a pointer to the project. It puts the direct-source text into txtISO, so the user sees what is being recorded instead of a path. The save window calls this factory when the direct option is checked. Burn captures the pointer by value in the lambda and picks BurnProject or Burn on the worker thread. I'm keeping one window with a branch rather than adding a separate form, because the checks, options and finish handling are all the same. The project must outlive the window. That is probably true because the save window stays alive, only hidden, but it still needs a look.

For the buffers, EngineRunner now emits bufferLevels(fifo, drive). I connect it to m_lblBuffers and show only the values that are 0 or more, since a negative value means that buffer is unknown. I clear the label at the start of every Burn so stale levels don't carry over. A test should cover several things: a missing source file refuses the burn with the file's name in the message and a blank disc; after restoring it the burn completes, the disc matches the image built from the same project, and no tempiso file is left behind.